Every GL display test in the suite repeats the same scaffolding. Each one resets the runtime, removes the virtual clock, turns off headless mode, starts the display, switches the D3D9 backend to GL and creates a program. On the way out it closes the program down, checks that no device is still alive and restores the recording backend and headless mode. Most also carry their own copy of a one-pixel back-buffer read. The copies already drift apart: window sizes and class names differ, and the pixel readers are duplicated. I want one shared setup for these tests, so a new display test is short and all of them behave the same way.

Today EngDeviceDX9DisplayTest derives straight from testing::Test. It owns a RecordingProgram pointer and a 320×240 WindowParms. Its SetUp does the runtime reset, VirtualClock::Remove, PlatformSetHeadless(false), the asserted PlatformStartDisplay and D3D9SetBackend(D3D9_BACKEND_GL). Its TearDown closes the program, deletes it, expects D3D9GetLiveDeviceCount to be zero and restores the recording backend and headless mode. It also has an Open helper and a Pixel reader built on D3D9GLReadBackBuffer. The picture, texture, font and enumeration display tests each hold a near-identical copy of this code.

I'll move all of it into a shared DisplayTest fixture in tests/support. It will be a template on the program type, because the texture test needs a GraphicsProgram while the others use RecordingProgram. It will give the tests `program`, a default 320×240 `parms`, `Open`, `Pixel` and a whole-screen read. A test that needs a different window sets `parms` before calling the base SetUp. The device test then needs nothing of its own beyond its drawing helpers, so it just inherits. It also no longer includes RuntimeTestSupport, D3D9GL or TestPixels directly, since the shared header should bring those in.

ASSERT_TRUE inside the base SetUp only returns from that function. So every derived SetUp that keeps going must check HasFatalFailure before it touches the display. Teardown has to stay safe even if the program was never opened, which is what the old code relied on too. The device-count expectation moves into the shared TearDown, so every test keeps it. Open used to pass a different window class name per test. The shared name has to be one that still lets a device be created. Running the existing pixel assertions unchanged is the real check.